When no address book is set, the default lookup can pick a .vcf file from somewhere under the Documents folder, including its subfolders. The Documents folder should only offer its own first .vcf file by name. An earlier default place, such as a vdir in ~/.contacts, should still take precedence.

Today location() goes through defaultPlaces() and asks VCard::addressBookFiles for each one. The last place is the documents folder, and for it the code returns files.front(). addressBookFiles probably walks a folder the way it walks a vdir, subfolders included. That means the "first" file from Documents can come from any nested folder, in whatever order that helper lists them. Documents is not an address book, so its subfolders are none of our business. The pick should also be predictable: the first readable .vcf directly in that folder, ordered by name.

I'll take Documents out of the list up front. The other places keep the current rule: return the place itself, or its first file when the place is a single file. For Documents I'll list *.vcf entries with a plain QDir, limited to readable files and sorted by QDir::Name, and join the first one onto the folder path. An empty result still gives an empty QString, and a saved setting still wins first. A test should check two things. With a.vcf and b.vcf in Documents, a.vcf is chosen even when b.vcf was created first. Once ~/.contacts holds a subfolder with a card, location() returns ~/.contacts and its contacts load.